At startup the board window stays black for a noticeable time. Before anything is drawn, the viewer opens its settings database, and deriving the database key takes longer than painting the whole board. The window should appear at once, with the right timing, panel height and kiosk state. The rest of the settings and the first fetch should follow after the first paint. A slow key derivation, like a slow or failing server today, should never keep the screen dark.

Today FormCreate builds the TViewerDBManager and calls LoadEinstellungen inside guarded, hands FtpData to the core, applies intervals and kiosk state, and sets up the settings watcher, all before the first paint. Only the first fetch is deferred: fStartPending is set from HatFtpDaten, and startPendingFetch runs btStartClick after the first paint. The cost that blacks out the screen is the key derivation inside opening the store. The INI-backed fields (FtpIntervall, ScrollIntervall, PixelStep, panel height, Kiosk) need none of that.

So I split loading in two. Before the paint I call FtpData.Init() and then a static INI-only reader on the manager, LoadIniEinstellungen(GetCurrentPath(), FtpData). It shares one helper with LoadEinstellungen so the two can't drift. That is enough for ApplyIntervals, applyKioskState and AlignListHeights to lay out the board correctly. The rest of the old setup moves into openSettingsStore: constructing the manager, the full load, setSettings, reapplying intervals and kiosk, UpdateSetupHint and the watcher. fStartPending becomes unconditionally true. startPendingFetch clears it, opens the store, and only then checks HatFtpDaten before btStartClick, because that check now needs the database fields.

Edge cases need care. fdbEinst and the watcher are null until the first paint, so anything reaching them earlier (FormDestroy, settings dialogs, isStartPending users) probably needs a null check or a look. The header comment on isStartPending should say the store waits too. Tests should pin down three things: before the first paint the window has the INI timings and kiosk state with no database opened; after it, the full settings are loaded; and no fetch starts when FTP data is missing.